Blocking receive calls on a device wake only every 10 ms to check for data or a close. Data that arrives in between waits for the next poll, which adds latency. An idle infinite wait also burns CPU. Reads should return as soon as data arrives or the device is closed, and the timeout behaviour should stay the same.

Today WaitForData polls. With a positive wait_ms it runs up to ceil(wait_ms / 10) iterations of SleepMs(kPollStepMs), checking queue.Empty() and closed() between sleeps. With a negative wait_ms it loops the same way with no bound. So a frame pushed just after a check sits unread for up to one poll step, and MarkClosed only sets the flag, which a reader notices at its next poll. I want the queue to offer a real blocking wait, with a condition variable that Push signals and a stop predicate tested under the queue lock. That means WaitForData takes a non-const Queue&. I keep the old bound as a single steady_clock deadline of polls times kPollStepMs, so the timeout behaviour doesn't drift.

MarkClosed moves out of line. After setting closed_, it calls WakeWaiters on every CAN, CAN FD, marker and GPS queue, so blocked readers see stop() and return. Because stop() is checked under the lock, a close that happens between the predicate check and the sleep can't be missed. Push notifies only when there are waiters, so busy streams don't pay for it. Tests should cover three cases: a read returns promptly once a frame is pushed; an infinite wait ends when MarkClosed is called; and a timed wait with no data still lasts about the old bound.